Printing to a physical printer shows success even when the job never prints. If the selected queue has been removed or is not accepting jobs, Qt still reports success and the user believes the document went out. The print path should detect this and report a failure or other accurate outcome. Printing to a PDF file should work as it does now.

Right now print_job renders the pages with print_pages into the shared QPrinter, and it returns PrintOutcome::failed only when that call returns false. For a real queue, Qt returns true whether or not the queue exists or accepts jobs, so a deleted or paused printer looks like a successful print. I need to ask the print system itself about the queue. A CUPS-backed print system object, probably cached in a function-local static so it is built once, can check the named queue (printer.printerName()) before and around the render. I'll hand the rendering to a helper, send_to_queue, as a callback, so the helper decides whether to render at all and what outcome to report.

The to_file branch must keep calling print_pages directly, since there is no queue to check. Any outcome other than printed returns early, which skips the later PDF message and anything after it. Tests should use a fake PrintSystem to cover a missing queue, a queue that rejects jobs, and a render that fails, and should confirm that the callback is not invoked when the queue is unusable.